The conversion from an extended-precision value to decimal text takes a plain `long double`. That only matches the 80-bit extended format on x86. On other targets `long double` has a different layout, so the text it produces cannot be trusted there.

The function should accept the project's own extended-precision type instead, so it gives the same digits on every platform. Callers such as the benchmark would then pass that type.

While this changes, the internal digit extraction should state its assumptions. The arithmetic that converts text to values and values to text should use one shared set of helpers and constants.

Today `floatToText` takes a `long double`, passes it to `extended::decompose`, and detects infinities and NaNs with its own `kExponentMax` of 0x7FFF. Inside, `leadingDigits` estimates the decimal exponent from the binary exponent using a local constant `kLog10Of2Times2To48` and a shift by 48. It then calls `scaledInteger`. That function tries the 128-bit path first: `scaleByPowerOfTen` on a `uint64_t` returns an optional and yields nothing when the power is out of range. If that path gives nothing, it falls back to `BigInt`.

The main need is the parameter type. On a target without an x87 unit, `long double` is not the extended format. `decompose` of it would then read the wrong bits. Accepting `Extended` instead lets the same formatting run on the value's own parts. Because the header declares the function, it needs to include `Extended.h` and change its signature too. The text-to-value side is moving to return `Extended` in the same way, and the benchmark is being adapted to call with that type. The special-value test should compare against `extended::kNonFiniteBiasedExponent` instead of a private copy of 0x7FFF, so that the exponent layout is defined in only one place.

Since the scaling helpers are being touched, I want the 128-bit `scaleByPowerOfTen` to stop returning an optional. Its callers already know whether their power fits. An assert inside is enough, and the callers test `std::abs(scale) <= kMaxSmallPowerOfTen` themselves. `scaledInteger` is one such caller. I could leave the optional in place, but then `textToFloat` keeps dereferencing something it already knows is present, and the optional hides the real precondition.

For the exponent estimate, I'd use a shared floor-of-n-times-log10(2) helper rather than the private 2^48 constant here. I still need to check that it exists, or where it belongs. The argument for the estimate is what matters. The value v lies in [2^b, 2^(b+1)). With u = floor((b+1)·log10 2), v is greater than 10^(u − 0.31) and less than 10^(u+1). So v × 10^(18−u) has 18 or 19 digits. The old comment also allowed 17 digits and a retry; that case cannot happen. I'll write the tighter bound into the comment. I'll also assert that the first quotient is in [10^17, 10^19) and the final one in [10^18, 10^19), which needs the constants for 10^17 and 10^19. If the 18-digit case occurs, one increment of `scale` still lands in the 19-digit range.

The edge cases are at the ends of the exponent range. Subnormals have small significands, but b is computed from `binaryExponent + 63` whatever the significand holds. I need to confirm that the caller normalises the significand first, or the lower bound on v fails. It also matters when `scale` is beyond `kMaxSmallPowerOfTen`: that must now route straight to `BigInt` without ever calling the asserting overload. Zero, infinities and NaNs are presumably handled before `leadingDigits` is reached, so they should be unaffected.

Tests should pin down identical text for representative values on both the x87 and the software extended type. That includes the smallest normal, the largest finite value, subnormals, exact powers of ten, and values just below them, where the 18-digit first try happens. They should also check INF, -INF and NAN output, and run in a debug build so the new asserts are exercised across the full exponent range.